With a fractional scale factor, the viewport and scissor boxes can come out one pixel short. The design size is the framebuffer size divided by the scale. Multiplied back, it can land a hair below the whole number it stands for, and truncation then drops the last row or column. Content at the right or top edge is then clipped or mis-sized. Viewport and scissor should cover exactly the pixels the framebuffer has.

Right now applyViewport and applyScissor multiply each unit value by m_fScaleFactor and add the viewport origin to x and y. They then convert the result with static_cast to GLint or GLsizei, which truncates toward zero. In single precision, a product that is meant to be a whole number often comes out as something like 415.9999. Truncation turns that into 415. So the full-screen viewport or scissor is one pixel too small, and any edge position can shift down by one. The host options had the same flaw in how they computed the framebuffer pixel size, and those now round as well. The two sides should agree.

I'll add a small helper in the anonymous namespace, toPixels, that calls std::lround. Both functions will use it for all four arguments. Rounding to nearest fits better than adding an epsilon before truncating, because the error can fall on either side and its size depends on the scale. Using ceil or floor per edge, as the view scissor code now does with pixel centres, is meant for arbitrary clip rectangles. Here the values stand for whole pixels, so nearest is the right reading. The helper returns GLint, and glViewport and glScissor take that as GLsizei without trouble. Size and origin are rounded independently, so a right edge can differ by one from a separately rounded edge, which I accept. I need <cmath> for std::lround. A test should use a scale like 1.3 with a 320-unit width and check that the viewport width is the full pixel count, not one less.